Sound playback leaves no trace in the journal, so a recorded session cannot show which sounds were played or when. The only hook is a play observer that tests set by hand. Every successful play should write a "SOUND <id>" entry to the journal. Failed attempts must write nothing, whether the id is unknown or the category is switched off. Separately, the engine should be able to hold the sound manager through its shared engine-level interface instead of the concrete class.

Right now `SoundManager::Play` takes the lock, finds the sound, and plays it at a volume clamped to 0–1 with the category gain. If the sound's own Play call fails, it returns false. On success it copies `playObserver_`, leaves the lock, calls the observer with the id and returns true. Nothing reaches the journal. The header comment even names "journal" as one of the observer's intended uses, but nobody ever installs a journalling observer, and there is only one observer slot that tests already occupy.

I'll call `platform::JournalSound(id)` directly in `Play`, after the scoped lock ends and before the observer runs. That makes journalling unconditional and independent of whatever observer a test sets. It also keeps file I/O outside `lock_`. Every early `return false` comes before that point, so an unknown id or a rejected play writes nothing. The header comment for `SetPlayObserver` needs to say this: the journal entry comes first, and the observer is now only for test sound recorders.

I'll also have the class derive from `SoundManagerBase` in the engine interfaces header, marked `final`. The destructor and `Initialize()` get `override`, so other engine code can depend on the interface. Which other members the base declares still needs a look.

The test should open a journal file, load id 7 as a static sound in Voice, and play it successfully. It should then try id 8, which isn't loaded, and id 7 again after disabling Voice. After closing the journal with an empty path, the file should contain exactly "SOUND 7\n".